A full remote listing is held entirely in memory until the last page arrives, so a very large account makes the client's memory grow with every page. Memory use should stay around one page's worth however long the listing runs. The mirror must still change only once the listing is complete.

Right now list_remote_full appends every page's rows to one vector and calls remote_refill at the end. One guard is the bounds.listing_rows check, and that guard exists because everything is held in memory until the refill. For a legitimate large account, that means tens of MiB of heap. I could write each page straight into the remote table, but then a listing that fails halfway would leave the mirror partly replaced. So I'll stage rows in a TEMP table on the state database connection instead. With remote_stage_clear at the start, remote_stage_add per page and remote_refill_staged at the end, the rows sit on disk rather than in memory. The final copy goes in rowid order inside one transaction, so later entries still win, just as remote_refill has them do.

The row-count bound stays, but now it's a running total. If the staging table can't be cleared after commit, that's harmless, because the next listing clears it anyway. The vector gets cleared for each page. A test should serve many large pages, sample peak heap growth while listing, and then check that the cursor and the full row count end up in the mirror.